When the pseudo-Boolean encoding is set to BDD, the clauses for a constraint should be buffered and reach the clause set only when finalisation runs. Once a batch has finished, a self-contained encode call should still work and should leave no translator behind. The clauses it emits should all be hard. Both the batched and the one-shot forms have to encode exactly the weighted bound they were asked for.

In the BDD path, initializePB(PE::BDD) opens a batch, and cnf_encode_atmostN should only record the constraint there. The clauses should land in the set when finalizePB runs. That run should also clear PBBDDs::translator, so that a later self-contained cnf_encode_atleastN(…, PE::BDD) builds its own translator and tears it down again. Nothing pins this lifecycle today. A regression could go unnoticed in several ways: clauses leaking early into the set, a translator left behind and reused with stale state, or soft clauses emitted. I'm adding a test next to the existing self-contained-forms test instead of widening that one, so a failure points straight at the BDD batching. I probably need to check that the production code really defers BDD output until finalisation.

The test uses literals 1 to 4, weights 2, 3, 4 and 5, and a bound of 6, which is not trivially true or false. It checks several things in order. The set stays empty before finalizePB, and the translator is null after finalisation and again after the one-shot call. Every clause in the second target passes is_hard. The last check is an exhaustive equivalent() comparison, for both forms, against weighted_sum ≤ 6 and weighted_sum ≥ 6.